Screen-reader users cannot read the main window's letter board directly. They have to fall back on the reader's review mode, because the cells cannot be reached by Tab and then walked through with the keyboard. The toolbar at the top is also a plain raised frame, so assistive tools do not recognise it as a toolbar. The board should be one stop in the Tab order. From there, the arrow keys plus Home and End should move from cell to cell. The toolbar should be reported as a toolbar.

Right now buildToolbar makes Toolbar971 a plain QFrame, casts it, and gives it a raised panel frame style. An accessibility bridge sees nothing more than a generic frame. I will swap in a small ui::ToolbarPanel, which draws its own look. A matching QAccessibleWidget with the ToolBar role goes in the control factory, keyed on the class name. The cast and setFrameStyle call then go away.

For the board, none of the cells in p gets a focus policy in buildBoard. That means Tab never lands on the board. If I give every cell TabFocus, Tab would have to step through every cell. So only p[0] gets Qt::TabFocus, and the board becomes a single Tab stop. Inside it, keyPressEvent currently tries only pressTypedLetter and then falls through to FormKeyPress. I will chain moveOnBoard between the two. It acts only when the focused widget is one of the BoardCells, EditMode is off, and no modifier other than the keypad one is held. Otherwise the key still reaches FormKeyPress.

Arrows stop at the edges and do not wrap. Home and End jump to the ends of the current row. Each cell reports what it shows on focus, so the reader speaks it. Tests should cover the edge clamping, Home and End, and keys with modifiers still reaching FormKeyPress. They should also check that the arrows are ignored while EditMode is on.